The UTF-8 helpers (validity check, lossy repair, white-space trimming) sit in the site component, yet other components such as the wow code need them too. They should become shared base utilities so that every component uses one implementation and none has to depend on the site code to get them.

Right now this fuzz target includes "site/utf8.h" and calls site::is_valid_utf8 and site::lossy_utf8. It uses them to check that answer_error_text returns valid UTF-8, and to compare that text against read_error_body run on a lossily repaired body. The helpers now live in base, beside skip_ascii and utf8_sequence_at, so the site header goes away. That means every caller has to switch to base/utf8.h and the base:: names: this fuzzer, the loopback fuzzer, the LossyUtf8 unit test, the site-base and answers code, and the wow saved-files code. The wow code should probably also use base::read_file in place of its private reader.

I am not adding a site-level forwarding alias. It would keep two names for one function alive. The fuzzer's logic stays exactly the same: it is a pure rename, so whatever it checked before it still checks against the relocated functions. The existing lossy cases, such as the beyond-U+10FFFF sequence becoming four replacement characters, should keep passing unchanged under the base names.